A reconciliation run commits every rebuilt pair on its own. Each commit writes the changed pages to the journal again and syncs, so large runs are slow. Pairs should become durable in groups instead. The run report must stay truthful when that happens. If the commit that makes a group durable fails, every pair in the group is lost: their old rows remain, and each pair must be reported as failed, with the commit's error, rather than as rebuilt. No inserted rows may be counted for them.

Today `visitPair` counts a pair as regenerated, and adds its deleted and inserted rows to the report, as soon as `Regenerate` reports it committed. Once the host holds committed transactions back in a batch, "committed" only means the caller's transaction was released into the batch. A later real commit can still fail and take the whole batch with it. So the counting has to wait. Committed pairs are held as unsettled, oldest first. After each rebuild they are checked against how many transactions the host still holds. If nothing is held and the last commit went through, they are counted. Otherwise the oldest ones beyond what the host still holds fail with the message. Committing every pair separately would keep the counting simple, but that is exactly the cost being removed.

This file needs a test where the release of a pair's transaction succeeds but the real commit fails. A deferred foreign key does that: a child row with no parent is only checked at the real commit. I turn on `PRAGMA foreign_keys` on the host. Then an engine hook plants the orphan row once, through `host->engine()`, on the first delete touching ia_subsidiary. At that point the caller's transaction is open, so the row joins the batch instead of being settled on its own. That call is why `connection.h` and `engine.h` are now included. A `planted` flag keeps the hook to one insert, and I assert the flag so the test cannot pass vacuously.

The test should pin down the following. Both seeded pairs, probably D1/A1 and D2/A2, are failed, with none regenerated and zero rows inserted. Both warehouses still hold OLD1 and OLD2. Each pair has a failure whose message mentions FOREIGN KEY. The planted child row is gone as well, showing the whole batch rolled back.